The search range window (捜索範囲) can be opened by its own command or fed from the ephemeris view, but not from the orbit-determination view. After computing a preliminary or improved orbit there, the user has to carry the elements over by hand to see where to search for the object. The determination view's 表示 menu should offer the search range. Choosing it should open the window already computed on the orbit the view holds, titled with the object's name. A GUI test should show this end to end on real observations.

Today the determination display already hands its solution to other tool windows through `ToolSinks()`: `PublishElementsToViews` gives the curve view its solution, and `ResetToolWindows` reaches the orbit diagram. The search range window only gets an object when its own command opens it or when the ephemeris view feeds it. So the view that actually produces orbits has no way to send one there. What is needed is a handler on `CDeterminationDisplay` behind an `ID_SEARCH_RANGE` item in the view's 表示 menu.

The handler should ask the sinks to open the search range window and then give it the object. The source is `m_displayOrbit`: its `m_strName` for the title and its `Elements()` for the orbit. I'll take the same path the view already uses to publish to other windows rather than reading raw engine state in the window, so the determination code keeps no direct knowledge of the window. `SetObject` also takes a third and a fourth argument. I'll pass 0 and 10.0, probably the window's usual defaults, but their meaning still needs a look at the sink's declaration before I settle on them.

There are two edge cases. The sink can come back null, and the view can have no valid orbit, for example right after loading or when the preliminary determination failed. For a null sink I do nothing. With no valid orbit (`m_bValid` false) I don't push stale or empty elements; the window may still open, just without an object. The menu resource and the command routing for the determination view's 表示 menu also have to carry the new item. That wiring probably sits outside this display class and still needs checking.

The test belongs with the existing search range window tests, which already use `ViewSession` and `Window()`. It loads `obs/mpc80/orbfit_2015AB.obs` and skips through `TSR_REQUIRE_DATA` when the data is missing. It waits until the engine's calc state is 1, then picks observation rows 14, 24 and 36. After each of the first two picks it waits for `m_nPicked` to match the pick count; after the third it waits for calc state 3, the preliminary orbit.

It then opens menu 1 and clicks `ID_SEARCH_RANGE`, waits for the window to be on screen with at least one chart paint, lets it settle, and saves a screenshot. Last, it reads the table text, the view's name, and the engine's `m_state.m_el`.

The test should pin down three things. The name must be non-empty. The table must start with "捜索範囲(変差線)  " followed by the name and "\r\n". The window's T, q, e, perihelion, node and inclination must equal the engine's element block exactly. That exact equality pins the window to the orbit the view holds, so any copy that drifts from it fails. The test needs the determination view, orbit engine and test-data headers.